The emulated register's number formatting does not match the real registers for very small amounts. Values between 0.00001 and 0.0001 come out in exponent form, where the register prints plain decimals. Values below 0.00001 are printed in the BASIC exponent form (for example "9.7923e-11"), but the check that compares a reply's number against the expected value rejects that form outright. The 3-for-2 offer total should also be computed the same way the register computes it, so that the last digits agree. Replies should match the documented register output exactly.

Right now `g15` hands every non-zero value to `std::to_chars` in general format with 15 significant digits. General format switches to an exponent as soon as the decimal exponent drops below -4 or reaches the precision. So 0.00005 becomes "5e-05", while the register shows it as a plain decimal. The register's documented rule is plain decimals down to 0.00001 and the exponent form only below that. I keep general formatting for magnitudes under 1e-5 and for 1e15 and above, which is the range where the exponent form is expected or unavoidable. Everything in between gets fixed notation.

Getting fixed notation with 15 significant digits needs care. The number of decimals depends on the decimal exponent, and I must not round twice. I first format in scientific notation with 14 decimals and read the exponent after the 'e'. Because that exponent comes from the already-rounded value, something like 9.99999999999999999 lands in the next decade correctly. I then format fixed with `max(0, 14 - exponent)` decimals, which is a single rounding, and strip trailing zeros and a dangling point. I give the buffer plenty of room, since fixed output is longer than general output. This needs `<cstdlib>` and `<cstring>` for `atoi` and `strchr`.

`fittedNumber` has to accept the exponent replies. Its regex admits only plain decimals, so an exponent reply for a wanted value under 1e-5 fails. I add a second pattern for a single leading digit, optional decimals and a negative exponent. It applies only when `want` is below 1e-5 in magnitude, and in that case I compare with `near` instead of the width-based tolerance. The width-based tolerance assumes fixed decimals and would be meaningless for such values. I move the `readNumber` call ahead of both checks so `*shown` is filled in either case. As a side effect, `*shown` is now also set when the text is rejected.

In `price`, the variables `free` and `paid` are misleading. `free` counts groups of three, which is also the number of free items, but `paid` counts only the leftover items, not all paid ones, so I rename them `thirds` and `rest`. I also change the arithmetic to `thirds * 2 * unit + rest * unit` instead of multiplying the summed count by the unit. Floating-point results can differ in the last bits, and the register probably evaluates it in this order. I still need to confirm that against the documented formula.

Tests should pin `g15` at several points. 0.00005 and 0.00001 should print in plain decimals, just under 1e-5 should give the exponent form, and 1e15 should switch to the exponent form as before. Values with 15 significant digits should round once, including a carry across a power of ten, and trailing zeros should be dropped. For `fittedNumber`, a "9.7923e-11" reply should be accepted against a matching tiny wanted value and rejected when the wanted value is larger. For the offer, a case where the two groupings differ in floating point would confirm the new order.